Two InspectorPostTest cases, EscapeAfterTheRowMovedTakesBackItsOwnValue and ARowHiddenWhileTypedIntoPostsToItsOwnField, both open with the same seven-line sequence. It enters the Code row from the Price row, checks that the in-place editor is focused, selects everything and types "zz". Repeated setup like this drifts apart over time and hides what each test actually checks. The opening step should be shared within the fixture, so each test reads as the one situation it exercises, while behaviour and failure reporting stay as they are.

Each of the two tests selects Price, then Code, fetches Inspector->InplaceEditor() and asserts that it exists and is focused. It then calls SelectAll, injects U"zz" and pumps. Only after this do the tests differ. The first hides Check and checks that Escape restores Code's own value. The second hides Code itself and checks that the typed text lands in the Code field. The shared prefix is the user gesture "type this over the Code row's value", so I want it as a fixture method on InspectorPostTest that takes the text, named TypeIntoCode.

The catch is the ASSERT_TRUE inside it. A fatal gtest assertion in a void helper returns only from the helper, so the test body would go on with a null or unfocused editor. Each call site therefore needs ASSERT_NO_FATAL_FAILURE so the test stops as it does now. The helper has to return void for ASSERT_TRUE to compile, which fits, because the first test still needs the editor afterwards. That test re-fetches it with Inspector->InplaceEditor() after the call, and the second test no longer needs the editor at all. Returning the editor from the helper would mean giving up ASSERT in it, which I don't want.

The new method goes just before Post, so the existing comment about the active row's editor no longer sits with Post. Nothing the tests assert changes, and they should pass exactly as before. The same tidy-up of repeated button clicks into a small fixture helper suits the lookup tests elsewhere.